The room-object tool's button-release handlers reset Mode to a bare 0 after a snapped drag. Nothing in the code says what that zero means. It should read as the tool's named idle state, in line with the named modes used elsewhere, so the drag state machine is easy to follow and harder to break.

Today ButtonUp and Button2Up in TDRoomobjtool behave the same way. They call DropInto, then check whether Mode equals kDragSnapped. If it does, they set Mode to the literal 0, snap (SnapToWalls for the first button, SnapToRooms for the second), and finally call MoveContents. The drag state is already compared against the named kDragSnapped, but the reset goes back to an unnamed 0. A reader has to guess that 0 is the idle state. It also invites mistakes like the ones fixed elsewhere, where a mode field was given a value from an unrelated enumeration (a toolkind value assigned to Mode, a bare 1 passed as a file mode).

I'll assign kIdle instead. I'm assuming kIdle has the value 0 in this tool's mode set; I still need to check its definition, because if it isn't 0 this stops being a no-op. Behaviour should otherwise stay identical: the reset still happens before snapping, and only inside the kDragSnapped branch. Any test should confirm that after either button is released from a snapped drag, Mode equals kIdle and the matching snap runs exactly once.